Cells are meant to draw the waveform of their sample, so each cell needs a min/max envelope of its audio. That envelope is computed when a file is dropped onto a cell, but nothing yet checks that reopening a saved project gives every restored cell the same envelope. A cell that lost it would come back with no waveform. The project round-trip test should require it.

The round-trip test already saves a project whose samples sit inside the project folder, below it, beside it and outside it. It reloads the project and checks each restored cell against the original: the sample data matches byte for byte, `pwr` is positive, and `layerMedianPwr` is positive because gains are recomputed after the load. It says nothing about the envelope. Project loads decode on other threads and then place the decoded sample, so the envelope has to be built during that decode and travel into the cell with it. I want the test to prove that this path gives the same result as a direct drop.

For each restored cell I assert that `envelope.getNumColumns()` equals `WaveEnvelope::maxColumns`. Then I compare `lowAt` and `highAt` column by column against the original cell's envelope. Comparing against the original, rather than recomputing, checks that both ways in agree. Each assertion carries the file index, and the column comparisons also carry the column, so a mismatch points straight at it. I also change the velocity setup to assign entries 0 to 2 one at a time instead of with a brace list. The brace assignment probably no longer fits the member's type, and I still need to check how `velocities` is declared.